Code outside the scorer that replays or inspects stored games cannot ask which character a ball would be written as without appending it to scratch strings. It also cannot test whether part of a record is a finished game without copying that part into a new string. Both are needed as read-only queries.

Today appendThrow works out the ball's character through scoreCharFor, passing whether the ball felled all pins and was not a gutter. It writes that character into szScore, sets the mark, and then calls gameOverAfter, which takes a const QString&. The only way to learn the character is to append for real, which changes szScore and pads szSprit. So I will expose a small public wrapper around scoreCharFor that takes the ball and the record's length before the ball. It has to pass the same flag that appendThrow uses; I will check the call inside appendThrow. For a strike in frames 1..9, which writes two characters, the wrapper gives the first. I will document that.

gameOverAfter changes to take a QStringView, so callers can pass a prefix or slice of a record without copying it. Existing QString callers still compile because QString converts to QStringView, and the body only needs size() and indexing, so it should stay the same. The definition needs the matching signature.

Tests should pin two things. First, the new function returns the character that appendThrow actually writes at the same length: try a strike early and in the tenth frame, a spare, the gutter case after "!", and an open ball. Second, gameOverAfter on a view of a prefix gives the same answer as on a copied QString, including lengths at or past kRecordSlots.